Several UI tests each copy a window's on-screen pixels by hand and count the dark ones with their own loops. The same blit-and-count code appears in the screenshot helper, the lazy tree tests and the main frame status bar test. It should live in one shared place so these pixel checks stay consistent and short.

Today Screenshot builds a wxClientDC, blits the whole client area into a wxMemoryDC bitmap and saves it. The LazyTreeTest lambdas, LabelsAreDrawnInTheirColours and the MainFrameTest grab lambda repeat that blit, for either a sub-rectangle or the full client size. Two tests also count "ink" with a red+green+blue < 384 threshold, one through GetRed/GetGreen/GetBlue and one by indexing GetData directly. I'll declare Pixels(window, area), which returns a wxImage of that part of the client area, and DarkPixels(image) in the uitest header, next to Screenshot. The header then needs wx/gdicmn.h for wxRect and wx/image.h for wxImage, because callers use the returned image and need its complete type.

Screenshot becomes Pixels over wxRect(GetClientSize()) plus SaveFile. The tests drop their dcclient/dcmemory includes and call the helpers. DarkPixels keeps the 384 threshold so the counts stay as they are. The existing assertions already cover the change: zero button ink before the freeze, a positive count for schema ink, and more ink for a message than for an empty pane.